Two registry test files each carry an identical private copy of the helper that runs one coroutine to completion on a fresh io_context and returns its result. The duplication invites drift. The helper should be defined once and shared by both test files, with behaviour unchanged.

In this listener test, run_one is a function template taking an asio::awaitable<T>. It creates a local io_context, co_spawns the task with use_future, runs the context, and returns the future's result, so exceptions propagate. The server test has the same template, differing only in a comment. Both copies live in the test anonymous namespaces. I will move the template into a shared test header under murlo::registry::testing, which already holds minimal_beat, and add a using-declaration in each file so call sites such as resolve_error keep calling run_one unqualified.

A using-declaration is lighter than qualifying every call. Inside murlo::registry, testing::run_one resolves to registry::testing. The shared definition has to stay exactly the same, including the fresh io_context per call and exceptions surfacing through result.get(). This is a refactor, so no new test is needed. The existing resolve tests and server tests should pass unchanged, and the header needs the asio includes it relies on.